The known-native call path does needless work on every call. It works out the frame header and the word's context from the word each time, even though neither can change after the site is compiled. It also checks for stack overflow on each push, one push at a time. This is a hot path, so both costs should be settled once, when the site is compiled.

Today native_sites writes, for each known-native site, a head word into native_args and then one word per argument. known_native reads the argument words at site[1 + i]. At run time it calls stack::push for the callable and stack::push_frame(&name, kHdrInterpStep), and push_frame reads the symbol and word_context from the word on every call. The word is the node's cell, which never changes, so I can fold stack::frame_header(&n.cell, kHdrInterpStep) together with word_context() << 32 into a single word. I store it right after the head. known_native can then hand both halves straight to push_frame_of.

That word shifts every argument's want by one. The arg lambda computes the argument index from native_args.size() minus at, so the subtraction becomes at + 2 instead of at + 1. known_native must read the wants from site + 2 to match. The header takes only the low 16 bits of the symbol, so it fits in the low half of the word. A test should build calls with literal and read arguments and check that type errors still name the right parameter. It should also check that the frame carries the right symbol and context. The bulk limit check falls back to walk, so a call near the stack's end needs a test too.